The helper that builds the coordinate strings for rectangles and points has a name so generic that it says nothing about what it formats and is easy to mistake for a general string formatter. Other files are dropping similarly vague helper names at the same time. The wanted outcome is a name that says it formats integers, with the rect and point text output left exactly as it is today.

In the anonymous namespace there is a helper called Format. It takes a wide format string and always four ints, runs std::swprintf into a 96-wide-char buffer, and returns the result. RectText, PointText, RectPlainText and PointPlainText all call it. The point variants pass two zeros for the unused arguments. The name Format hides the fixed four-int signature and reads like a generic formatter. It also sits next to ShortReal, which formats doubles, so a more specific name makes the split clear. In other files I am renaming Empty, Text and FullPath for the same reason.

I am only renaming it to FormatInts. I am not making it variadic or changing the buffer, because the goal is clarity with no change in behaviour. The format strings, the padding and the QuoteValue wrapping all stay the same. The function has internal linkage, so only these four callers need updating, though a quick project-wide search for the old name is still sensible. A test should check that the output of RectText, PointText and the plain variants is unchanged, including the zero-padded %09d forms and negative coordinates.